The game panel builds all three typing games (frog, moles, shooting), with their scenes, timers and controllers, as soon as the panel is constructed. Yet most sessions never open a game, so this is wasted startup work and memory. What I want is for each game, with its pictures, to be made only when its menu entry first opens it, and then kept. Opening the same entry again should bring back that same game. The shooting game's input box must still reach the built-in input method once that game exists.

Right now the GamePanel constructor news up FrogController, MoleController and ShootingController. Each of these builds its GameScene, its timers and its view. The constructor then loops over games() and connects each game's ended signal to showStartPicture and each scene's clicked signal to Conceal_Menu. So a panel nobody plays still owns three full games. The main window also looks up the shooting game's "Play3Text1" box by name in attachBuiltInInput. That lookup only works because the box already exists when the window is put together.

My plan is to keep the three controller pointers, default them to null, and create each one inside startGame on its first use. I'll move the two connections into a small adopt() helper that the constructor no longer calls. The panel then has to store its GameServices so it can build a controller later. Once a game is made it stays. That covers the "kept" half of the request and means a second opening reuses the same scene, timers and state. I considered destroying a game when another one starts, but that would throw away work on every menu switch, so I'm not doing it.

The built-in input hookup can no longer find Play3Text1 when the window is built. I'll have the panel emit a shootingMade(InputBox *) signal right after it creates and adopts the shooting controller, before start(). In attachBuiltInInput, the main window will connect that signal to BuiltInInputController::attach instead of calling attach directly. Emitting before start() matters because the box is attached by the time it gets focus. The signal fires only once, since it lives inside the null check.

games() is used by pause() and probably by the code that stops the other games in startGame. It must now drop null entries, otherwise pausing before any game is opened would dereference null. The frog(), moles() and shooting() accessors may now return null, and I'll say so in the header. Any other callers of those accessors still need a look to make sure they handle null or only run after a game is opened.

In the tests, menuEntryStartsTheGame currently calls findChild for all three pictures and dereferences the result. The games not opened yet are no longer made, so that check has to treat a missing child as not visible.

A new data-driven test, run once per game, should pin down these points. Before any opening, pause() works, and there are no GameScene or QTimer children and no controllers. After startGame(item) there is exactly one scene, with the expected object name. startGame(0) hides that scene and stops its tick timer. After a second startGame(item), findChildren returns the identical scene list, visible again, with its timer running and focus on gameFocus(). shootingMade fires exactly once, and only for the shooting game, carrying that game's Play3Text1. A QSignalSpy does the counting, which needs InputBox * registered as a metatype.